The uninstaller's path handling still goes through the ANSI code page. A path with characters outside that page is never checked or opened exactly: the program sees a look-alike name, or nothing at all. The same applies to process names read from the system. Path checks, deletions and the process list should work on the exact Unicode names. The self-removal also schedules deletions that the system carries out by path at the next restart. Before scheduling, the program needs to know whether it runs with full administrator rights, and it needs to keep what it scheduled out of other accounts' reach.

Today `PathKind` takes a `std::string`. It turns slashes into backslashes and splits the path at backslashes through `NextBackslash`, which uses `IsDBCSLeadByte` to step over double-byte characters whose trail byte is 0x5C. The root is found by `RootLength`, which relies on `UpperCaseAscii` to spot `UNC\`. Full names come from `GetFullPathNameA`. `OpenItself`, `IsFolderItself` and `DeleteFileItself` all take ANSI paths. They either convert with `AnsiToWide` or call ANSI helpers such as `AttributesOf` and `FileExists`. The process snapshot looks up `Process32First`/`Process32Next` and fills a `PROCESSENTRY32`. Every one of these loses names the code page cannot spell, and the header already says the ANSI API hands out look-alikes.

I will make the wide form the real implementation. `SkipComponents`, `RootLength`, `HasDotComponent` and `PathKind` will take `WideString`. A UTF-16 backslash is never part of another character, so a plain `find(L'\\')` replaces `NextBackslash`, and the lead-byte stepping goes away completely. `UpperCaseAscii` works on `std::string`, so for the `UNC\` test I will write a small ASCII-only, case-insensitive compare instead of converting back. `FullPathName` switches to `GetFullPathNameW`. `LongPath(WideString)` can then reuse it rather than keeping its own `BufferResult` lambda. The ANSI overloads of `PathKind` and `LongPath` stay as thin wrappers over `AnsiToWide`, so existing callers keep working. `WindowsDirectory` becomes a wide `WindowsFolder` that calls `GetWindowsDirectoryW` with the same 260-character buffer.

The holding folder of a path is needed by both `OpenItself` and `DeleteFileItself`, so I will compute it once from the wide string. I take everything before the last backslash and add a backslash back only for a bare `C:`. This differs from the old `ExtractFilePath` version, which kept the trailing backslash for any root. A UNC share root will now come back without one, and I need to confirm that `TEntryHandle` and `GetFileAttributesW` accept it that way. Only `OpenItself` reaches this with paths already classified as `BelowRoot`; `DeleteFileItself` calls it on any existing file before such a check, so a backslash is not always present. `DeleteFileItself` will read the attributes itself and refuse a missing entry or a folder before it looks at the holding folder.

For the process list I will look up `Process32FirstW`/`Process32NextW` by name, so missing toolhelp still just means no processes are seen. `PROCESSENTRY32W` replaces the ANSI entry, and the exe name becomes wide. Callers that compare `ExeFile` have to move to wide literals or convert.

The restart deletion needs new pieces, because `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` acts by path later. First, a check that the process is elevated, read from `TokenElevation`. When that query fails, probably on older systems, it falls back to membership in the Administrators group through `CheckTokenMembership`. Second, an access list built once from SDDL: owner BA, a protected DACL, and full control with object and container inheritance for SYSTEM and BA only. It must be usable both as `SECURITY_ATTRIBUTES` at creation and on an already-open handle. On a handle I use `SetKernelObjectSecurity` rather than `SetSecurityInfo`, because the latter would walk the tree below by path. I first try with the owner, and if the system refuses the owner I retry with the DACL alone. `TEntryHandle` also needs to expose its handle and report its hard-link count, falling back to 1 when it cannot tell. A file with other names probably should not be scheduled blindly.

Tests should cover several points. `PathKind` should handle wide names outside the code page, a lowercase `\\?\unc\` prefix, and `.` or `..` after a literal `\\?\` root. `DeleteFileItself` should refuse a read-only file and a folder, and delete a plain file. `WindowsFolder` should give a drive-rooted folder. The snapshot should report this test program's exe name in wide form. The link count should rise after making a hard link. Finally, the uninstall run should leave none of its private temporary folders behind.